Two tests in the GraphicsPainter test fixture read the whole canvas into a list of pixels to compare one drawing with another, and each writes out the same nested loop over rows and columns. This is duplicated boilerplate that hides what the tests actually check. I want the tests to read the canvas in one shared way, so each test body shows only the drawing it compares, with no change in behaviour.

In CullingTheInvisiblePartChangesNoVisiblePixel and RotatedBitmapFillsShowExactlyCairosOwnFill, the lambda that paints ends by building a std::vector<std::uint32_t>. It walks y from 0 to H and x from 0 to W, pushing pixel(x, y) each time, and returns the vector. The two copies are identical. I'll move that loop into a member of GraphicsPainterTest, next to pixel(), and have both lambdas return its result. The renderer tests are being tidied the same way, with their repeated fresh-renderer comparison pulled into one helper. The order must stay row by row, top to bottom, left to right, so that the comparisons are unchanged. The helper reads only the fixture's own surface through pixel(). That means it works from inside the lambdas, which capture the fixture. A free function would need the surface passed in, and a member is simpler. No new test is needed. The existing tests still compare full canvases with EXPECT_EQ, and if they keep passing, the refactor has kept their meaning. The canvas size is still W by H, taken from the fixture's constants.